The device list page does more than show cards. It reads the search VID and the product-id families, enumerates and identifies devices, keeps the found and shown lists, and decides which devices are doubled and which receivers lose their card. It also holds all of that state as program-wide globals in the app layer. Other device code needs those lists and the receiver pid families, so this work belongs in the device core, with the page only building cards from the result. What the user sees must not change: the same cards, the same doubled-device notice, the same online states.

Today DialogChange::handleUsbChanged does a full search itself. It reads Option/VID from ConfigSettings, clears g_shownDevices and g_foundDevices, and fills g_wirelessPids, g_wireless2Pids, g_wireless4Pids and g_wireless8Pids from readFamilyPids. It stores g_searchVid and g_searchPids and then calls findDevicesByPid. That function runs enumerateDevices with a callback that appends each record to both lists when identifyDevice accepts it. identifyDevice calls the free ::identifyDevice. It marks the record online when the match is Recognised and deviceAnswers succeeds. If the match is not listed, it restores the record as it was found. refreshDeviceEntry and updateDeviceIcon read the USB address into g_usbAddressResult and take online and subDevices from it. They then write the record back through storeFoundDevice, which finds the entry by path because the two lists stop being parallel.

The cause is placement. The globals are declared in the app's globals header, even though linktable's receiverPidsOfClass already hands out the wireless pid lists. devicestate also carries g_deviceList and g_deviceListCurrent on its own. I'll move the enumeration, the lists, the refresh logic and the card decision into deviceenumeration, next to those device globals. The page then calls enumerateFoundDevices, refreshShownDevice and decideShownDevices. I'll keep the DialogChange statics findDevicesByPid, identifyDevice and refreshDeviceEntry as thin wrappers over findDevicesByPids, identifyFoundDevice and refreshShownDevice, because other callers probably still use them. Rewriting those callers now would widen the change for no gain. Once the helpers leave this file, its include of devicelink.h should be unneeded, though I still need to check that nothing else in the file uses it.

updateDeviceIcon has one ordering detail that must survive. It reads the address, then identifies, then takes the address result. The address result therefore decides online even though identify may set it earlier. refreshShownDevice(index, true) has to run identification in that same slot. After the call, the icon code reads the refreshed record back from g_shownDevices, because the card update later in the function uses it.

The card decision moves out of rebuildDeviceButtons as it stands. Each shown entry is counted by kind and driveIndex. There is one column per configured model plus one, using the larger of configuredDeviceTotal and g_deviceTotal, and entries outside that range are skipped. Each shown entry is refreshed while it is counted. g_duplicateDevices is set when any kind has more than one record for a model. When no duplicate has been seen and exactly one cable mouse exists for a model, any receiver of that model with the same sub-devices is dropped from the shown list but stays in the found list. The early return when nothing is shown currently comes before this block. decideShownDevices will now run before that check, so it must do nothing harmful on an empty list. I have to confirm how it treats g_duplicateDevices there, because the empty branch clears the doubled-device notice.

Besides the globals headers, the comments in linktable, devicestate and the dialog header need updating to point at deviceenumeration.h. Everything stays on the GUI thread, as before.

A test should pin down several cases. With one cable mouse and its paired receiver, only the mouse gets a card while the found list keeps both. Two cable mice of one model set the duplicate flag and remove nothing. A receiver paired to a different mouse keeps its card. A driveIndex outside the columns is not counted. After a removal, a refresh writes the record back into g_foundDevices by path and not by index. An unlisted identification leaves the record untouched. For the icon path, the online state comes from the address result.